Several places in the host and the tests each define their own copy of the three-minute limit that guards a wait against a hang. Examples are the snapshot session's wait for the first image and the host's wait for a latency announcement. These copies can drift apart. I want one shared limit, so a wait that must end in time uses the same value everywhere and each comment explains the value only once.

Right now SnapshotSession::waitForFirstImage sets its deadline from a local firstImageTimeoutMs of 3 * 60 * 1000. PluginHost::prepare has its own giveUpMs. The test support header has hangGuardMs, the render tool test keeps a separate hangGuardMs, and the editor test adds 3 * 60 * 1000 inline. All of these are the same guard written out five times, each with its own explanation of why minutes is enough. The obvious fix would be to point everything at test_support::hangGuardMs. That header is test support, though, and PluginHost and SnapshotSession shouldn't depend on it. So I'm putting a small tools/HangGuard.h with hang_guard::milliseconds where both production code and tests can include it. I'll keep test_support::hangGuardMs as an alias so current test callers keep working.

In this file I remove the anonymous-namespace constant and include the new header. The comment about why there is a limit moves down to the deadline line. The loop stays the same: it still stops on a valid image or on the deadline. Since the value is still three minutes, behaviour shouldn't change. No new test is needed beyond confirming that everything still builds and the existing tests still pass.